Effect files often carry a Direct3D 10/11 technique (technique10 or technique11) next to the Direct3D 9 one. Today any such technique is rejected with an error, so the whole file fails even though a usable Direct3D 9 technique is right there. Those newer techniques should be passed over quietly. The "'technique10' is not supported" error should appear only when the file has no other technique to use.

In TopLevel, technique10 and technique11 (matched case-insensitively) currently fall into the same branch as cbuffer, tbuffer, namespace, interface and class. That branch reports "'<text>' is not supported" at the token, then skips and blanks the statement. So a file that pairs a Direct3D 9 technique with a Direct3D 10 twin always gets an error, though the pre-pass could carry on with the Direct3D 9 one. I want to pull technique10/11 into a branch of its own. It skips the statement and blanks it the same way but records no error. It keeps the first such token in a new optional member, newerTechnique_. Then, in Run, once the TopLevel loop has finished, I report at that token only if result_.techniques is empty. I don't error on the spot and then take it back, because errors probably can't be retracted cleanly. Deciding at the end is the only point where I know whether a Direct3D 9 technique showed up, and it might come after the newer one in the file.

Edge cases: several technique10/11 blocks with nothing else should give one error, at the first of them. A Direct3D 9 technique either before or after them should silence the error completely. The other keywords in the old branch keep their immediate error. The test should pin down that a lone technique10 on line 2 reports "'technique10' is not supported" at line 2. Ideally a pairing with a plain technique would also be checked to compile without error.